A station decides how many failed attempts a serial number already has by asking the server's attempt count. That count only sees rows already in the sessions table. A station's own failed attempts that still sit in its local log, waiting to be pushed, are left out. So a unit can look like it has fewer tries than it really had. Stations need a count that includes their waiting failures, without counting any record twice once it has been pushed.

Today the attempt statements create one function, quarn_attempts(serial text). It counts the rows of quarn_sessions with that serial that match failedAttemptSql, and an empty serial gives zero. A station has no way to add the failures it logged but has not pushed yet. That matters when pushes lag behind: a unit that failed twice offline still reads as fresh. Counting on the station side and adding the two numbers would double-count any record that gets pushed between the log read and the query.

I'll add an overload that takes the station's waiting ids as a uuid array. It returns the table count plus the number of distinct waiting ids that have no row with that serial and id in quarn_sessions. A record already pushed is then counted once, from the table. Duplicate ids in the array count once, and an empty serial still gives zero on both sides. The caller should pass only ids of failed attempts for this serial. The function can't check that for ids that are not in the table yet, so the station side must filter.

Like the single-argument version, it goes through pinnedFunction as a SECURITY DEFINER with its search path fixed, and EXECUTE is revoked from PUBLIC. It is granted to quarn_station only when that role exists, so installs without the role still apply cleanly. The station code that calls it with its waiting ids still needs writing; I should check where the old call is made. Tests should pin down: waiting ids add to the count, an id already pushed is not counted twice, repeated ids count once, and an empty serial gives 0.